The pages' tooltip window is too rigid for the controls that use it. Every tool's text must be fixed when the tool is added. A page cannot supply text on demand with the usual LPSTR_TEXTCALLBACK and TTN_NEEDTEXT exchange. The font is always the stock GUI font: WM_SETFONT and WM_GETFONT do nothing, and a system font change is ignored. Width and colours cannot be set per tool. Clicking a tip also leaves keyboard focus on the tip. The tip should support text requested from the owner, a settable font, per-tool width and colours, and giving focus back after a click.

Today CToolTipWnd stores a CString for each tool in AddTool. ShowAt takes that string as it is, splits it at '\r' for two-part tips, sizes the window through CalcWindowSize and paints. Both CalcWindowSize and OnPaint select the stock DEFAULT_GUI_FONT. OnPaint fills with kInfoBack and draws with kInfoText, and CalcWindowSize always sizes to the longest line. OnLButtonDown returns early unless the tip is two-part, so a click on any other tip does nothing. When a click does turn a tip over, the tip keeps the focus the click gave it.

For owner-supplied text I am changing AddTool to take an LPCTSTR, so LPSTR_TEXTCALLBACK can be told apart from real text and a null pointer can mean empty text. The tool records whether it asks its owner. A new ToolText helper sends WM_NOTIFY to m_pOwner each time the tip shows, with an NMTTDISPINFO whose code is TTN_NEEDTEXT. The wParam is the tool's nID and idFrom is the control's dialog id, which is what a handler expects. It asks each time rather than caching, so the owner can give the answer of the moment. If the owner window is gone, the text is empty. Because ShowAt already returns when the shown text is empty, an empty answer means no tip. ShowAt must hold a copy of the text now, not a reference into the tool. The notify structs and codes probably come from the toolbar header, which I need to include.

For the font I keep a LOGFONT and a CFont member. SetFont rebuilds the CFont and invalidates when asked to redraw. Create starts from the system status font, taken once from DEFAULT_GUI_FONT. WM_SETFONT goes to SetFont; a null or unreadable font falls back to the system one. WM_GETFONT returns the CFont. I record whether the current font equals the system one, comparing height, width, weight, italic and face name. I compare the fields rather than keeping a separate flag set only by Create, because a caller that sets the system font explicitly should also follow WM_SETTINGCHANGE. The CFont is re-selected in both CalcWindowSize and OnPaint so the measured size matches what is painted.

For width and colours, each tool takes a copy of the current default width and default colours when it is added. Changing the defaults later affects only tools added afterwards, which matches how the defaults are meant to work. CalcWindowSize gets a wrap width. When it is zero, the width comes from the longest line as before; otherwise the loop is skipped and the width is fixed. A SYSTEM_COLOR sentinel means "use kInfoBack or kInfoText", so existing callers paint the same way. OnPaint must handle there being no current tool.

For focus I handle WM_SETFOCUS and remember the window that had focus. After a click, whether or not the tip turns over, I hand focus back to that window if it is still a window. The two-part toggle keeps working as before.

The header needs the new members and the changed AddTool signature, and callers that pass a CString must still compile. Tests should cover these points. The owner is asked on every show, with wParam 7 and idFrom 1003 for the tool added in the test. A changed answer shows, and an empty answer hides the tip. A larger font grows the tip and reads back through WM_GETFONT. Tests should also check per-tool widths and colours, and that a click restores the earlier focus.